Dialogs converted from resource templates lay out drop-down lists badly. The template gives each combo box a height that covers the closed field plus its open list. Applying that height to the widget makes tall boxes. Combo boxes should keep their normal closed height and open to roughly the list height the template intended.

CDialogUnits currently measures the font: baseX_ comes from the average character width and baseY_ from the metrics height. X and Y turn dialog units into pixels, and the dialog code positions widgets with those. For a combo box, the template height is the total extent of the dropped-down list, not the height of the closed control. Passing it straight to setGeometry stretches the QComboBox. I'll add a helper next to the units class that uses the box's sizeHint height for the geometry. It then turns the rest of the template height into a maxVisibleItems count, dividing the leftover pixels by the font's line height.

Both the divisor and the result are clamped to at least 1. A template height that is smaller than the closed box, or a zero font height, then still gives a usable list. Computing this by hand in each dialog is the obvious other route, but one shared function keeps the conversions the same everywhere. The dialogs that build combo boxes still need checking, so they call this instead of setGeometry. A test should check that the closed height equals sizeHint, that a tall list height gives several visible items, and that a tiny one gives exactly one.